The "practice" area, which is the tutorial, currently renders the same backdrop as the main dungeon. It only gets its own palette. So the place where new players learn the controls looks like a recoloured copy of a later area and has no identity of its own. The practice area should get a backdrop that reads as a training hall. It should keep the dungeon's architecture and add hanging banners and practice targets. The extra decoration must stay visually subdued so it never competes with the tiles and objects the player actually interacts with.

Right now every entry in kAreas picks its backdrop through a Scenery value, and DrawBackdrop switches on it. The "practice" row uses Scenery::Dungeon, the same value as "main". The two differ only in colours: practice has warmer wall and back tones and a lighter sky. The artwork is otherwise identical. Nothing in the current set of scenery functions is meant for a tutorial space, and that is why practice borrows Dungeon.

I could special-case practice inside Dungeon by checking the area name. That would tangle two areas in one function, and the rest of the code keys backdrops on the scenery enum, not on names. The cleaner route is a new Scenery::TrainingHall value. Its drawing function calls Dungeon(c, a) first, so the arches and walls stay the same, and then paints the extra props on top. Reusing Dungeon keeps the practice area consistent with the main dungeon, which the tutorial leads into. It also avoids duplicating that drawing code.

The props are a row of five banners along the top and three straw targets on posts lower down. The banners alternate red and blue, each hanging from a wooden rod in a.wood and cut with a notch at the bottom, with a small gold star on it. Each target is a straw disc with a red ring and a red centre. Every prop colour except the wood is blended 40% toward a.back through Mix. That keeps them muted and tied to the area palette, so the backdrop never outshines what the player can touch. Positions are fixed pixel coordinates, and x spans up to roughly 552 for the targets and about 596 for the last banner's right edge. I'm assuming the canvas is wide enough for that, and this probably wants a check against the backdrop size. Any out-of-bounds drawing should be clipped by the canvas routines, but that is worth confirming too. The new function sits after Dungeon in the file because it calls it. One thing to fix while I'm there: the comment describing Cave currently sits above where I insert TrainingHall. It needs to end up directly above Cave again.

Beyond this file, the Scenery enum in the header gains TrainingHall. I'm placing it right after Meadow to mirror the area order. If any code indexes or serialises Scenery by its integer value, that ordering change matters and needs a look. DrawBackdrop gets the new case; any other switch over Scenery elsewhere should be checked so it doesn't silently fall through.

For testing, I'd render the practice backdrop and confirm it differs from plain Dungeon with the same style, specifically in the banner and target regions. I'd also check that the main area's output is unchanged. A check that every Scenery value is handled in DrawBackdrop would catch future omissions.